Deforming a bound mesh from its jel lattice each frame runs on a single thread, so large meshes with many thousands of vertices take a long time per frame, even though every vertex is independent. Callers that already have a worker pool should be able to hand it to the per-frame deformation, both trilinear and bilinear, and through the geometry update paths, so big meshes are split across threads. The output must stay bit-for-bit identical to the single-threaded pass. That includes the existing rule that a binding pointing past the lattice ends the pass at that vertex.

Today GVLatticeDeformVerts walks vertices 1..count in one go. The solid path, deformVertsSolid, builds its packed corner buffers (pair records or node records), checks CPU features through function-local statics, and then dispatches to the AVX-512, AVX2, FMA or plain loop. Building the packs and running the loop are fused together. To split the work, the packs have to be made once per pass and then only read by every piece. So I separate makeSolidPacks, which fills a small SolidPacks holding either pairs or nodes, from a deformVertsSolid that only consumes those buffers. The CPU-feature probing moves into a shared cached cpuKernels so that both halves agree.

I add an optional WorkerPool* defaulting to nullptr on GVLatticeDeformVerts, GVDeformVertsTrilinear and GVDeformVertsBilinear. Existing callers keep compiling, and the geometry paths GVDeformGeoFromJel and GVUpdateGeoAfterFrame forward the pool. Only passes longer than a fixed piece size, kDeformPiece at 4096, are split. Smaller ones aren't worth the dispatch. Each vertex is written by exactly one piece from the same read-only inputs, so the results cannot depend on thread count. I prefer this to parallelizing inside the SIMD kernels, which would be more intrusive.

The tricky edge case is the stop rule. vertexCorners sets stop on a binding past the lattice, and the single-threaded pass returns at that point, leaving later vertices untouched. Pieces after that vertex must not write anything. So I have to find the first stopping vertex before dispatching, or else clamp the pieces to it. The test should cover packed and plain (no scratch) and bilinear runs on a pool. It needs more than three pieces and a bad binding in a middle piece, then memcmp against the one-thread result and check that the vertices before the bad binding are written and the ones after it are not.